Today an HTTP/2 request that fails as a send error is resent whenever it was on a connection kept from an earlier exchange. That can resend requests a server may already have acted on. The resend should happen only for streams that the server's GOAWAY left out, since those were never acted on.

Right now the pool can only say whether a connection was named by an earlier transfer, through `kept`. `send_again` relies on that to decide on a resend. That is too coarse: a kept connection the server closed without a GOAWAY may still have processed the request. What matters is the GOAWAY's last stream id, so I want the pool to remember it per connection. Transfers will parse it from libcurl's verbose account and report it with `note_goaway`, and `send_again` can compare its own `stream_id` against `goaway(key)`.

I keep the value per connection key in `goaways_`. It is recorded only while the key has users, so a late report from a transfer for a connection already left does not create a stale entry. When several GOAWAYs arrive, I keep the highest id, because a server may first send a GOAWAY with the maximum id and then the real last stream. The entry has to be erased where the last user leaves in `leave_connection`, alongside `users_`, so a reused key starts clean. Tests should pin down that the maximum wins, that a GOAWAY noted for an unused key is ignored, and that the entry is gone after the last transfer leaves.